When scrolling drops or recycles the page under a tracked pin, that pin is marked garbage without being counted. A graphics placement whose row scrolled off in a minimal-history terminal then lingers. It should be cleaned up at the next display, and the garbage count should stay consistent with the pins.

In `grow` and `trimHistory`, any tracked pin on the oldest page is overwritten with a fresh garbage `Pin` pointing at the first cell of the surviving node. `reset` does the same for pins other than the viewport and the kept pin. None of these bump `garbage_marks`, though `movePins` does when it sets garbage. Code that relies on that counter to decide whether a sweep is needed probably never notices these pins. That would explain why a placement whose row was recycled survives the next `place`.

I'll give `PageList` one helper that increments `garbage_marks` only if the pin isn't already garbage, so nothing is counted twice, and then retargets the pin. `grow`, `trimHistory` and `reset` all go through it. The viewport and kept pins in `reset` stay non-garbage as before. A test should scroll a placement out of a one-page history, place again, and check that the old placement is gone, the new one exists, and storage checks pass.